Every bundled puzzle theme (elaimet, ruoka, luonto, talvi) ships fourteen words. The game's word list beside the grid is 240 px high, shows only twelve lines of 16 px Courier New bold in full, and cannot be scrolled. So the last words of every bundled puzzle are cut off or hidden, and a player cannot finish the puzzle knowingly. Each bundled list should fit that panel in full. Writing the bundled puzzles should also refuse any theme that would not fit, so a longer list cannot slip back in later.

BundledThemes returns four themes, each with a word string, a seed and an optional picture painter. WriteBundledPuzzles loops over them. For each one it calls MakePuzzle with BundledGridSize on both sides and the theme's seed, then saves the .vrb grid and the .lst word list (plus a .bmp when the theme has a painter). Nothing compares a list's length with what the game can display, and all four lists hold fourteen words. The game's panel shows twelve whole lines and has no scrolling, so two words per theme are never visible.

The game's panel is fixed, so the lists are what has to change. I drop two words from each theme: HIRVI and MÄYRÄ, MUNA and KAKKU, SUO and SAARI, HANKI and KINOS. That leaves exactly twelve each. Because the seeds stay the same but the word sets change, MakePuzzle produces different grids, so the bundled files need regenerating. The animals, food and nature pictures still need a look in case they draw something tied to a dropped word.

To keep this from recurring, I put the limit in the header next to BundledGridSize, with a comment saying where twelve comes from. WriteBundledPuzzles then checks each theme before building it. If words.size() exceeds the limit, it throws EPuzzleLayout, which names the theme, its word count and the limit. The comparison is strictly greater, so twelve words is allowed. The check runs before MakePuzzle and before any file for that theme is written. Themes earlier in the loop will already be on disk, so a failure can leave a partly written folder. The header comment for WriteBundledPuzzles should mention the new exception.

A test should write the bundled puzzles into a temporary folder without throwing. It should assert that every theme in BundledThemes has at most the limit of words and that each written .lst holds that many entries. Since BundledThemes is a fixed static list, the throwing path is hard to reach from a test. I would probably need a theme list that can be injected, or leave that branch to review.